The code-block decoder's flag words now use a new layout, one flag row per stripe. The vertically-causal test still reads the old two-samples-per-entry layout, so it checks the wrong bits. It should confirm again that causal mode leaves the stripe above unmarked by samples below it.

The test decodes a segment whose one significant, negative sample sits just below the first stripe (dst[4] is 0x80000001). Today it reads flag row 2 and shifts the entry down by 16, as if that row held stripe rows 2 and 3 with row 3 in the high half. It then compares against kSigD, kNegD and kNbr. The decoder header no longer describes that layout, and those bit constants no longer exist in it. The new layout is documented with the coding passes: flag row 1 holds the first stripe. In each of its words, bits 15 to 17 are the significance of the row below the stripe (west, own and east column) and bit 23 is that row's sign.

So the test reads the word at flagRows + flagStride + 4, the same column as before but in flag row 1. I compare only the masked bits, (7 << 15) | (1 << 23), because the word's other bits carry unrelated state. With the mask, the test still requires the west and east bits in this column's word to stay clear. The expected value is bit 16 plus bit 23 without the causal style, and 0 with it. This pins down that the sign and significance of the sample below land only in the own-column slot, and only when the mode is not vertically causal.